The same check for "is this value of a numeric type" is written out three times. The grid has one copy, the export cell conversion has another, and DisplayFormat's isNumber has a third. If one list of types is edited and the others are not, the grid and the export will disagree about what counts as a number. The check should live in one place so that all of them share it.

Today the grid file has its own isNumberValue. isCodeValue uses it as its fallback, and measureColumns uses it to choose between tracking the largest number and sampling texts. The export code has an identical isNumberType, used when cellOf builds a Number cell. DisplayFormat::isNumber switches over the same list of types, Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, but it also parses QString text. I can't simply reuse isNumber, because both callers need to tell a real numeric value apart from text that reads as one. measureColumns would treat "00123" as a number, and cellOf already handles text only when a format is given.

So I'll split out a type-only predicate on DisplayFormat. I'll declare it in the header and have isNumber build on it: keep its null and invalid guard, then fall back to parsing strings. The two local copies will call the new predicate instead. Nothing should change in behaviour. A test should check that numeric types are accepted, that numeric strings are rejected by the new check but still accepted by isNumber, and that a null QVariant still makes isNumber return false.